Running a long report is slower than it needs to be. On every record, each group re-evaluates its expression through the evaluator to see whether it changed. This costs the most when a group is just one data field, which is the usual case. The report also gets a progress notice on every record even when the percentage shown has not moved. Group breaks must stay exactly where they fall today, and the group's stored value must stay the expression's result. Per-record cost should drop.

Today the controller's checkGroups and ReprintHeaders do the same thing whenever an outer group changed: they store each later group's value by reading g->Evaluator().Value() and setting HasValue by hand. For the first groups checkGroups calls CheckChanged, which evaluates the expression every record. The loop in Execute calls report->SetProgress(DetailCount * 100 / recordCount) after every record of the main dataset. Most groups are a single field. Running the evaluator queue and comparing TRpEvResult values for them is wasted work. So are the repeated progress calls that say the same percentage again.

My plan is to let the group find, once per run, whether its prepared queue is exactly one data-field element of a kind whose comparison I can mirror. That covers strings on their first kMaxText characters, integers, floats and booleans. Other kinds, such as dates, which the evaluator reads as text, stay on the evaluator path. The controller calls PrepareRun right after Evaluator().Prepare and UnprepareRun before Unprepare, so no stale dataset pointer survives a run. Both places that store a value by hand become one TakeValue, which records the raw field value as well as Value. Without that, the next fast comparison would compare against a stale raw value. Value itself stays the evaluator's result, so footers and anything reading Value see no difference.

For progress I keep the last percentage sent, starting at -1 so the first one always goes out, and call SetProgress only when the integer percentage differs. A test should cover a group on each field kind, including two strings that differ only past 255 characters and therefore must not break. It should also check that a date field behaves as before and that the group's Value is still the expression's result.